The fuzz harnesses change into a work directory to run the archive commands. Afterwards they switch to the scratch directory, not back to where the process started. That breaks libFuzzer's relative paths for corpus and crash files. Each run should restore the original working directory.

Right now each harness calls chdir into work, runs tarlo::NuBNY or tarlo::NuExtract through fuzz::AsProgram, and then calls chdir(scratch). The cwd is left in the scratch directory, not the one libFuzzer launched from. libFuzzer resolves its corpus, artifact and crash paths relative to the process cwd, so after the first input those paths point to the wrong place. I could record getcwd and chdir back by path. An fd opened on "." with O_DIRECTORY and O_CLOEXEC, followed by fchdir, is simpler and needs no buffer sizing, and a directory fd is not confused by the path being renamed.

I will add a small RAII class, InDirectory, next to ScratchDir and WriteBytes in the shared header. It opens ".", then chdirs into the target directory. The destructor fchdirs back and closes the fd. A failure to open, chdir or fchdir aborts, the same as the existing chdir checks. Copying is deleted so the fd is closed only once. Both the NuBNY harness and the NuExtract harness wrap their runs in a scope holding one of these. A test should check that after a run the cwd equals the cwd from before it. It should also check that the Entries comparison against scratch still passes.